The import preview greys a row as already imported only when it matches something in gastos. Rows that are already stored as income or as transfers show as new and can be imported twice. A match from some unrelated account also counts. The preview should flag duplicates against expenses, income and transfers alike. It should only match against the import's chosen account or rows with no account, and it should re-mark the rows when the account changes.

Today LinhasRepetidas asks the server for the expenses in the preview's date range (sqlPeriodo), plus the gastos rows that carry a preview row's bank id (sqlPorId). Nothing else is consulted. Now the importer can send rows to entrada and transferencia, and it picks a household account through ContaDaImportacao. So a row already stored as income is never recognised, and neither is a transfer. A same-date, same-amount expense on a different account is wrongly treated as a repeat.

I'll keep the occurrence counting as it is and widen the queries instead. They will UNION gastos, entrada and transferencia, and negate the value of income and transfers so they compare in the preview's sign. The period queries get a filter on idConta. The filter keeps every row when the account is 0, and keeps unassigned rows and the account's own rows otherwise. With -1, meaning the account is not made yet, only unassigned rows survive, because no idConta equals -1. The class gets defineConta, which stores m_idConta and marks again. Achados carries the account through to the queries.

One edge case: a split expense matched by bank id should compare by the sum of its parts. Tests should pin down that an income row is flagged and that a row of another account isn't. They should also check that switching the account re-marks the rows.